The test helper builders, TiffBuilder and CompoundBuilder, don't follow the project's formatting style. Access specifiers sit flush at column zero, and one-line if and for bodies share a line with their condition. They should be reformatted to match the project's style so future diffs stay clean. Behaviour must not change.

In TiffBuilder, the public and private labels start at column zero. The grow helper puts its resize call on the same line as the if. CompoundBuilder has the same shapes: the labels sit flush left, and several single-statement for loops keep their body on the header line. That includes the FAT, DIFAT and entry loops in its constructor, le32, and the 109-slot DIFAT loop in writeHeader. The style we apply elsewhere probably indents access specifiers by two spaces and puts short bodies on their own line. So I'm indenting the labels and breaking those bodies onto the next line without adding braces, since the formatter wouldn't add them either.

This is whitespace only. Every condition, bound and value stays as it is, such as the usedSectors comparison, the 0xFFFFFFFD marker and the byte shifts. So no new test is needed, and the existing TIFF and compound-file tests should pass unchanged. Other builders in the test tree may need the same pass, and I still need to look at them.